Imported metafiles that contain Bézier curves, rounded rectangles, pies or chords come through without those shapes, so drawings lose parts when they are read in. These four shapes should become editable graphics of their own. Like the existing shapes, they should be stored and read back from saved documents, and drawn again correctly, including as flattened curves when written out as Windows metafiles.

This file's test helper OneOfEach builds one of each graphic class. It covers arc, close figure, comment, ellipse, line, path, poly, rectangle and text, and probably feeds round-trip and registration tests. Once CVxBezier, CVxRoundRect, CVxPie and CVxChord are registered in VxRegisterGraphicClasses, they have to be added here too. Otherwise the serialisation check never sees them, and a broken Serialize or a missing registration would go unnoticed. So I include their headers and append one instance of each.

I pick the instances so they exercise awkward data. The Bézier gets four points with a repeated control point and a negative x, and is built with the FALSE and TRUE flags. The round rect gets an uneven corner SIZE{3, 2}. The pie and chord share a 200 by 100 box, with start and end points (POINT{9, 9}, and {0, 50} or {0, 1}) that are off the ellipse except {0, 50}, which lies on it. The loaded copy then has to keep the given points rather than snapping them. The other test files pin down point insertion and deletion, flips, refused stored runs, EMF curve records, WMF flattening and converter mapping. Here I only need whatever check OneOfEach feeds to hold for the new classes too.